Two numeric routines give wrong answers without complaint. Solve3DPlaneEquation, in its general case where neither A nor B is short, accepts C even when C does not lie in the plane of A and B. It returns S and T that fit only some of the components. It should report "Vectors not planar" as the short-vector cases do, while still accepting harmless rounding with long vectors. FindValueBrent, when the function returns NaN, can end at a meaningless argument as if it had found one. It should fail with a clear error in every mode instead, including clamping. Callers rely on both results.

When A or B is shorter than SolverTolerance, Solve3DPlaneEquation takes a component ratio, builds Check from the one vector that is left and compares it strictly with C. If they differ, it reports "Vectors not planar". The general branch hands straight off to Solve3DLinearEquation and returns its result. That solve works from one pair of components, so the third equation is never looked at. With A = (1,0,0), B = (0,1,0) and C = (1,1,1), it returns success with S = T = 1, even though C stands out of the plane.

I'll keep the early return when Solve3DLinearEquation itself reports failure, since it has already reported it. Otherwise I'll form S·A + T·B and reuse the existing failure path. A strict componentwise comparison is wrong here, because the general solve divides and rounds. Instead I'll accept a distance up to a tolerance: an absolute floor, or a relative bound scaled by the largest of |C|, |S·A| and |T·B|. Scaling by the products as well as by C matters when large terms cancel. The short-vector branches keep the strict comparison, which I'll select by leaving the tolerance at zero. The error text and the console line stay the same, so callers and tests that match on them are unaffected.

In FindValueBrent, a NaN from F makes fa * fb > 0 false, so the bracket test passes. Every later comparison on NaN also goes quietly the wrong way, and the search ends somewhere arbitrary. I'll wrap each evaluation, both endpoints and each new fb inside the loop, in a check that throws EError with "VkMaths.FindValueBrent - The function is not a number". Checking the endpoints before the clamp and bracket logic means the flags make no difference. Infinite values are left alone; they can still order correctly.

Tests for the plane solver should cover a truly planar general case with S = 2 and T = 3 and no console output. They should also include long vectors around 1e6 that must not be flagged for rounding. Out-of-plane C should give the console line when Raise is false, and the raised message when the offset is as small as 1e-6 on unit vectors, which shows the tolerance is not too loose. For Brent, the cases are NaN everywhere, NaN over part of the interval, and NaN everywhere except the two ends. The last one shows the interior check matters. Each case should run both with flags 0 and with FindValueClampToBracket.